The wire corpus test sets up one test per committed buffer, named after the version and the file with '_' standing in for '-'. These names match none of the other per-class suites, and a class's results are spread across versions. The test also never checks that an object read from a committed buffer survives a trip through JSON and writes the same bytes. I want the corpus checked per persisted class, with all of that class's buffers in every version, and the JSON round trip covered. A class missing from the current version should fail under that class's own name.

Today a static initializer walks kWireFiles and calls RegisterTest for each file. Each test is a WireFileTest. In TestBody it runs forEachPersistedClass to find the entry whose name equals the file name up to the last '-', then calls check<T> for that class. check<T> reads the buffer with readNew, dumps the object, writes the object back and compares the bytes, then compares the dump to the committed .dump with carriage returns dropped. It also checks that buf.tell() reaches the end of the file. Any std::exception during the read is caught and turned into a FAIL. A separate test, wire.CurrentVersionHoldsEveryPersistedClass, collects the classes present in the NORV_WIRE_VERSION folder and expects each persisted class to be among them.

This has two gaps. First, nothing here checks JSON. A committed buffer can read and write back perfectly while toJson followed by fromJson loses or changes something, and the corpus is exactly where old, real encodings sit. Second, the layout works against the rest of the suites. They are typed tests over the persisted classes, but this one finds each class at runtime by matching a string. Its per-file names also need the '-' to '_' workaround so a filter does not read the dash as negation.

I mean to make it a typed suite over NorvTest::PersistedTypes, named with PersistedTypeName like the others. The test for each class loops over kWireFiles and skips files whose class part is not className<TypeParam>(). It puts a SCOPED_TRACE with the folder and file name in place of the per-file test name. The same three checks run on each file, then one more: write fromJson<TypeParam>(toJson(object)) and compare the result to the original bytes. A flag records whether any of the class's files came from NORV_WIRE_VERSION, so the coverage check becomes the last expectation of each class's own test. I could keep RegisterTest and just add the JSON step to check<T>. But that keeps the runtime dispatch and the odd names. The typed form gets the class at compile time, and any class added to PersistedTypes gets a wire test, and a coverage failure, without touching this file.

A few edge cases matter here. I drop the try/catch. An exception from readNew or fromJson then escapes to gtest, which reports it as a failure of that class's test. The trade-off is that the class's remaining buffers go unchecked in that run, which I accept for the simpler code. The class name is still everything before the last '-', so names with several dashes behave as before. Dumps are still compared with withoutCarriageReturns on both sides. One thing falls away: a buffer named after no persisted class was reported before and now is simply never visited. I want to keep that in mind, since it can hide a misnamed file. For term classes I need to confirm that NorvJson::fromJson<TypeParam> compiles and does the right thing, because elsewhere terms go through termFromJson.

Other code changes with this. The JSON mapping test and the fuzz target each have their own "bytes of the object this JSON describes" helper, with a term branch that uses termFromJson. I will move that into the shared support header as bytesFromJson next to bytesOf, and have both callers use it. In the fuzz target, printed then only needs an overload for DBTerm and a template for everything else. The kIsTerm alias there can go, replaced by PersistedClass<T>::s_isTerm inline. The wire file's include moves from Samples.h to PersistedTypes.h. It also no longer needs exception, set or sstream.

The tests should establish, for every persisted class, that each of its committed buffers in every version reads to the exact end. They should show that the dump matches the .dump file byte for byte apart from carriage returns, and that writing the object gives the original bytes both directly and after a JSON round trip. They should also show that the current version holds at least one buffer of the class. A failure should point to the file through the scoped trace.